Emitting an event from the native side never reaches a page. `AppHandle::emit` is documented as sending to every page, but only native listeners are called. Page scripts need to listen for app events, for window events, and for events aimed at one window. Native code also needs a way to call back into a page, for example for channels, and a place to keep objects that pages refer to by resource id. After a reload or navigation, or once a window is destroyed, nothing may reach the old document, and whatever that page registered or held must be released.

Today `AppCore::emit` collects the native listeners whose name matches, calls them on the emitting thread, and returns. Pages are never involved. `on_page_call` ignores the web view it is given. `WindowRecord` keeps only a label, an id and the handlers, so the core cannot tell one document in a web view from the next. The services vector holds only what the app brought, so there is nothing for a page to call to subscribe to an event or to release a resource.

The hard part is staleness rather than delivery. A page registers a callback under a number, and that number means nothing once the web view commits a new document. A web view id alone does not identify a page. So I give each `WindowRecord` a `document` number taken from a counter `next_document_`. The counter is bumped when a window is created and again on a new `on_new_document` hook from the backend. A page is then a `PageRef` holding the web view and the document. `on_page_call` stamps that ref onto the message, using 0 when the web view is unknown, so that services know who is calling. `page_is_current` compares the ref against the record under `windows_mutex_`. Anything aimed at a page goes through that check on the main thread, because the page may have been replaced between queueing and running.

`emit` becomes `emit_to` with an `EventTarget`. `AppHandle::emit` passes the catch-all target, and a new `AppHandle::emit_to` exposes targeting. The event name is checked before anything else. Native listeners still run on the calling thread and still match by name only. Page delivery is posted with `on_main`, because the backend must be driven from the main thread. If that post fails, the error is returned even though native listeners have already run. I accept that ordering. `call_page` follows the same pattern for channels and similar one-off callbacks. Window events also go to pages: `on_window_event` captures the label under the lock, converts the event with `page_event`, and delivers it targeted at that window.

The event and resources services are core, so I build them in the constructor and insert them at the front of `services_`. That way they initialise first, their page scripts come before every plug-in, and command lookup finds them first. Adding them in the app builder would let a plug-in take the same name. Cleanup sits in `forget_pages_of`, which drops page listeners and resources for a web view. It runs on Destroyed after the event has gone out and after the record is erased, and on every new document. The record's id serves as both window and web view id, which matches how `on_page_call` looks it up.

Beyond this file, the backend interface gains `call_page_callback` and `on_new_document`. The GTK backend evaluates a callback script and forwards the new-document notice. The in-process test backend records callbacks and posts `on_new_document` after `load_url`, as a real engine would report it after the work in hand. The header gains the listener registry, the resource table, and `friend class Channel` on `AppHandle`. The channel-fetch command stays rejected, because channel items arrive whole through the callback.

Tests should pin down the following. A page listener receives an emitted event, and native listeners still do. A window-targeted emit reaches only that window's pages. A reload drops the old listeners, and a later emit or `call_page` for the old `PageRef` does nothing. Destroying a window releases its resources. An invalid event name fails before any listener runs.